The tour program's resource section spells out its own helper for turning a four-character name like "TEXT" into a typeId. It copies the bytes with memcpy, so it can't be used where a constant is needed. It is also a private duplicate of something every resource-file user needs. The tour also calls ResInit before creating its file, which suggests the call is required. Now that the resource header offers a portable constant-expression form for type ids, and documents that ResInit is optional, the tour should show that idiomatic usage.

Today TourResources builds type ids through a local TypeId helper that memcpy's the four bytes of a string literal into a uint32_t, so the word's bytes sit in memory in the stored order. It is called at every use site, once per ResAddResource and ResLoadResource call, and it is not constexpr. The resource header now defines OKR_RES_TYPE(a, b, c, d). It composes the word by shifts, with the byte order chosen per machine, so the bytes lie in memory as a, b, c, d. It is an integer constant expression. That yields the same value as the memcpy on either endianness, so swapping it in changes nothing the file stores.

I'll replace the helper with two namespace-scope constants, kText and kConf, built with OKR_RES_TYPE, and use them at the call sites. I'm keeping named constants rather than writing OKR_RES_TYPE inline each time. The tour reads better that way, and since TEXT is used several times, any spelling mistake is confined to one line. I'm not keeping TypeId as a thin wrapper around the macro. The point is to show readers the header's own spelling and drop the now-redundant helper. If the file includes <cstring> only for memcpy, that include may become unused and needs a look.

The ResInit call at the top of TourResources goes too. The header now says calling it is not required: module state starts empty, and operations work without it. It also says to call ResInit at most once, before the first file is opened, because it forgets open files. The tour opens nothing earlier, so dropping the call changes no behaviour. I should still confirm that nothing earlier in this program, such as a SysStart given a resource file, depends on it. A check worth keeping is that the tour's tour.res lists the same TEXT and CONF resources as before, and that TEXT #0 reads back the grown text after compaction.